When a run ends and its length report opens in the viewer, the run's end is not yet finished: if the viewer shows a message box, or no viewer is installed, that box holds up the rest of the end, such as the title update. Also, with no viewer, every run raises the same "no viewer" box. The report should open only after the run's end is fully done, and the missing-viewer notice should appear once per session.

At present FinishLengthReport closes the report and, when a viewer is wanted (no run log flag, not automatic mode, report display not turned off), calls OpenReportInViewer straight away. It is called from EndRunAfterThread. On the early-return path it comes before RunIsBatch is reset and UpdateTitle runs. On the normal path it probably comes before FinishRun and the mode reset. Any modal box from the viewer therefore leaves the end half done. I do not want to move the call, because FinishLengthReport's ordering relative to closing the file matters. Instead, FinishLengthReport only records the path in a new RunCommandState field, reportToShow. A small ShowFinishedReport takes that path, clears the field, and opens the viewer if the path is non-empty. Both exits of EndRunAfterThread call it after UpdateTitle, as the very last step. StartRun clears the field so a stale path from an earlier run that never reached its end is never shown.

TellWhenNoViewer also needs a once-per-session guard, an atomic exchange, so repeated runs do not each end in the same box. Tests should pin down three things: the viewer opens only after the title update; nothing opens in automatic or no-display mode; and the no-viewer message appears only the first time.